The date/time dialog counts the printer's clock as set for any SetDateTime result that is non-empty and not "BP". A printer refusal the user skips with "Продължи" still returns a non-empty code (such as "31"), so the dialog wrongly reports success. Only a call that actually ended done should count as set.

Right now ClockWasSet looks only at the result string. It returns true when the string is non-empty and is not "BP", where "BP" means the date comes before the last fiscal-memory record and nothing is sent. The problem is that the string alone cannot tell a success from an ACK error code that the user passes over. Adding more sentinel strings would not fix this, because any code could appear. The link now records how each call ended in a CallOutcome, reached through LastOutcome(). So I make ClockWasSet take that outcome as well and require both a non-empty result and outcome.Done(). The special "BP" check goes away because SetDateTime marks that case as kOutOfRange.

Callers in the dialog have to pass printer->LastOutcome() from right after the SetDateTime call, and that call site still needs a look. The test should pin four cases. "00" with a default outcome counts as set. An empty result does not count even when the outcome is done. "BP" with a kOutOfRange outcome does not count. "31" with kPrinterRefused does not count either, even though it is non-empty and was answered by the user.